When a station in the station tree cannot be reached, the tree gives no sign of it. The entry looks the same as every other one, selected or not. Such a station should show its own distinct picture, whether it is selected or not, until it plays again. That way the user can see at a glance which stations failed.

The resources header declares the tree's pictures at 11 x 12 on a transparent background. There are two of them: kTreeClosed for a listed entry and kTreeSelected for a selected one. The view's delegate swaps in the selected picture when an item is selected, and nothing else. I need a third picture path next to those two, with the same size constants and comment updated to name it. It belongs in the header because the icon renderer writes it, the tree view loads it and the resource test checks it. A picture chosen inside the view would skip the renderer and the double-size twin.

Other places have to change with it. The renderer must draw a failed variant at every scale, so its boolean TreeBitmap probably becomes a three-way choice. The delegate needs to ask the core whether a station is unreachable, and that check must take priority over selection. The viewport has to repaint on StateChanged. The tests should check that the new picture is 11 x 12, that it differs from both existing pictures, and that it has a twin twice as large.